Exporting a large register is slower than it should be. A large part of the time goes into reading each field's value out of the current row of a query result. Each value costs several calls into the database engine, and each call repeats locking and error checks. Field reading should get cheaper so that exports of millions of values finish sooner. The values handed back must stay exactly the same for every column type.

Today `SqliteRecordset::raw` asks the statement for the column type with `sqlite3_column_type` and then reads the value with `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` together with `sqlite3_column_bytes`. That is up to three column calls per value. Each column function takes the connection's mutex and checks for a failed allocation afterwards. In an export that runs per field per row, and it adds up to roughly a third of the export's time.

I plan to fetch the column once with `sqlite3_column_value` and then use `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text`, `sqlite3_value_blob` and `sqlite3_value_bytes` on that pointer. The value it returns is an unprotected one. The engine allows the value functions on it as long as only one thread uses the statement at a time, and a recordset is used that way. I'll write that reasoning into a comment above the function so nobody reverts it or shares the recordset across threads. The other route the code suggests, caching column types per statement, wouldn't help, because the type can differ row to row and the reads would still go through the column calls.

For edge cases, I keep the pointer-then-length order for text and blob. I also guard the text pointer the way blob already is, so a null from a failed allocation yields an empty view instead of a view over null. The early return for no statement, end of file or an out-of-range index stays as it is. A test should check that integer, real, text, empty text, blob, empty blob and NULL columns come back with the same kind and content as before.